The settings store for the Linux backend needs firmer handling of damaged and unusual config files. A bad file must never cost the user their original: it must be backed up. A damaged or unreadable wake setting must never quietly fall back to waking without a password. A FIFO or device at the config path must not hang startup, and neither should an oversized file. Saving must not strip hand-written comments or other sections of the file. The tests should pin all of this down, together with the basic read, write and observer behaviour.

Today the tests cover a round trip, observers, lenient reading of hand-edited booleans, a malformed file that is backed up to the path plus ".malformed", and a file made unreadable with chmod. Nothing checks that comments and foreign sections survive a write. Nothing checks what the wake requirement becomes when its line is damaged or the file cannot be read at all. Nothing checks special files. Over in the preference keys, wakeRequiresAuthentication compares the stored string to "auth". So any damage that blanks or mangles the value reads as "no password", the weak choice.

The fix splits into two pieces. In the preference keys, wakeRequiresAuthentication fails closed: only an absent value or exactly "none" skips authentication. Anything else counts as "auth", and any value other than "auth" is logged. A new kFailClosed table records that kWakeRequirement takes kWakeAuth when its file cannot be read. The store then has to use that table, both for an unreadable file and for a malformed one whose wake line itself is what is damaged. A narrower option would be to special-case the wake key inside the store, but a table keeps the store generic and leaves room for more guarded keys.

I would rather describe the cases in one table than keep adding near-identical tests. A small ConfFolder helper owns the temp dir, the dispatcher and the path, and can write and read bytes. Each row sets up a file and opens a store. It checks isPersistent and the wake value, writes usageTracking, then checks the backup. Malformed rows must leave a byte-exact backup. Unreadable rows leave none, and the original stays untouched. For readable rows I remove the backup and reopen. The store must read back the same wake value and the new boolean, and it must not create a fresh backup, which proves the file was written back clean.

The edge cases are the point. A UTF-16 file with a BOM and a NUL inside the wake value both damage the wake line, so it must read "auth". Invalid UTF-8 in a different key, or an unclosed "[General" header, leave a readable "wakeRequirement=none", and that must still read "none". Damage elsewhere should not override a real choice. Then there are the unreadable rows. A file over 1 MB (text plus 1<<20 '#' bytes), a FIFO made with mkfifo, and a symlink to /dev/zero must all leave the store non-persistent, reading "auth", with the path untouched. For the FIFO and the device I must not read the path back in the test either, or the test itself would block. So I only compare bytes when QFileInfo says it is a regular file, and I assert that only the oversized row is one. The missing-file row has to keep plain defaults: no value and persistent.

The first test merges the old round-trip, observer and hand-edit cases. The file holds a "; my notes" comment, the lenient booleans, and an [Other] section with keep=me. The store must not see "keep". An observer sees "batteryGuard" only after runUntilIdle and nothing after removeObserver. The saved bytes must equal the original with batteryGuard=1 turned into batteryGuard=false and usageTracking=true appended at the end of [General], ahead of the blank line and [Other].

The chmod test goes away. The size, FIFO and device rows exercise the unreadable path without a root skip. The seeding test in the other file has to follow the new rule. "auth", "AUTH", "", an embedded NUL and a boolean stored under the key all count as authentication, and only "none" or an absent value does not.